The data list mixes up hovering and choosing. Its one bar follows the mouse and the wheel, and GetCurSelect and GetCurSelectData report whatever line is under that bar. So the answer changes when the pointer just passes over the list or leaves it. SetCurSelect puts the chosen item on the top line even near the end of the list, which leaves the box partly empty.

I want a real selection that changes only on a click or SetCurSelect and stays on the same item when the list is rebuilt or reversed. Hovering should only show a fainter highlight, and the wheel should scroll the view.

Right now the list has no selection of its own. `m_nSelectRow` is a row inside the view, and `HighlightedIndex` adds it to `m_nTopLine` to find the reported item. `OnMouseMove` sets that row from y. `OnMouseWheel` moves it by the notch count. `ClampSelectRow` keeps it under `ViewLines()` but not under the number of items, so it can sit on an empty row. A click only tells the parent; it does not fix anything in place. `SetCurSelect` sets `m_nTopLine` to the key's row and the highlight to row 0. For an item near the end, the texture rectangle then shows fewer lines than fit. `BuildTexture` drops the highlight when there are no lines. The result is that the "current selection" is whatever the mouse last touched.

I will make the selection a separate state: a flag plus the selected key (`m_bSelected`, `m_qwSelectedKey`). I store the key rather than a row because rows move when the list is rebuilt or its order reversed, and a key keeps pointing at the same item. `SelectedRow` turns the key back into a display row through `RowOfKey`, and returns -1 when the key is gone. `GetCurSelect` returns the key's low 32 bits. `GetCurSelectData` looks the text up by key, so a key that reads as a negative int still has its text. `m_nSelectRow` stays, but only as the hover row.

Scrolling gets a single path, `SetTopLine`. It clamps the top to `count - ViewLines()` and to 0, so the box is always full when there are enough items. It then sets the texture rectangle and recomputes the hover row from the current mouse position, because the line under a still mouse changes when the view scrolls. `SetCurSelect` selects the key's row, or row 0 for an unknown key, or nothing for an empty list. It then scrolls the least amount that brings the selection into view, instead of always putting it at the top. The wheel simply calls `SetTopLine(m_nTopLine - n)`. I considered keeping the wheel moving a highlight, but that is just hovering by another means, and scrolling is what a list box is expected to do.

Hit testing moves into `RowAt`. It returns -1 when the row height is zero, when x or y is negative, or when x is at or past the width. It also returns -1 for rows past the last shown item, so an empty row is never hovered or clicked. `OnMouseLeave` clears the hover. A click selects `m_nTopLine + m_nSelectRow` and only then notifies the parent, and only on the release (`n == 0`) while the mouse is inside. Rendering draws the selected line's bar at full alpha when it is in view. It draws the hover bar at half alpha when that is a different row, reusing one sprite with a different alpha each time.

A few other places need attention. The header comment has to describe the new meaning. `SetTopLine` becomes public, and the header declares the `OnMouseLeave` override. The `GetSelectRow` comment changes to mean the row under the mouse. `BuildTexture` should no longer touch the hover row. I still need to check whether it re-applies the top line after a rebuild, so that a shorter list cannot leave the view scrolled past its end. An edge case is `ViewLines()` being 0: `ScrollToSelection` then asks for `selected + 1`, and `SetTopLine` clamps that, which I should confirm is harmless.

Tests should pin down the following behaviour:
- Moving the mouse over lines or out of the list leaves `GetCurSelect` and `GetCurSelectData` unchanged.
- A click selects the hovered line and notifies the parent.
- Hovering a row past the last item gives -1.
- The wheel scrolls one line per notch and stops at both ends.
- `SetCurSelect` on the last item keeps the view full and scrolls minimally.
- An unknown key selects the first line.
- The same item stays selected after the list is reversed or rebuilt.
- `SetCurSelect(-1)` still reaches the item under 0xFFFFFFFF.